Saving a new wine record to a folder only builds on POSIX systems. The save routine uses unistd.h and calls open, write, fsync, close and unlink directly, so the Windows build fails to compile. On Windows we want the same behaviour as elsewhere. If the stem is taken, the next free numbered name ("stem (2).orv" and so on) is picked. A name that already exists is never overwritten. The data reaches the disk before the save counts as done. A partly written file is deleted if anything fails. The errno-based error reporting must stay the same.

SaveNewWineFile builds the record bytes with wine::BuildWineRec. It then tries names in turn: the bare stem, then "stem (N).orv". For each name it calls ::open with O_CREAT | O_EXCL | O_CLOEXEC, and it moves on to the next number when errno is EEXIST. It writes in a loop that retries on EINTR and treats a zero or negative return as failure. Finally it calls fsync and close, and unlinks the path on any error. Each of these calls is POSIX-only. unistd.h does not exist under MSVC, and ssize_t is not a standard type there, so the file cannot compile on Windows.

I want to keep the exclusive-create loop. It is what stops one save from overwriting another file, even when two saves race for the same name, so switching to std::ofstream with an exists() check is out: that leaves a window between the check and the open. The CRT on Windows offers the same model through _wopen with _O_CREAT | _O_EXCL, which also sets errno to EEXIST. I will put small platform wrappers in an anonymous namespace for create, write, sync, close and remove, and pick the implementation with #ifdef _WIN32. That keeps the loop's control flow and errno handling in one place instead of splitting the function into two copies. On Windows, _O_BINARY stops newline translation, _O_NOINHERIT plays the role of O_CLOEXEC, and _S_IREAD | _S_IWRITE gives a normal read-write file. On Windows I use _commit for fsync, and I switch to the _wopen and _wunlink wide-character calls, because path.c_str() returns wchar_t there.

There are a couple of details to handle. _write takes an unsigned count and returns int, so I clamp each chunk to 1u << 30. The loop already handles short writes, so large records still get written in full. I change the return type to long, which covers both int and ssize_t, and cast the byte pointer to const char*, because WriteSome expects that type. The includes become io.h and sys/stat.h on Windows and stay unistd.h elsewhere. fcntl.h is still included unconditionally; the O_* flags and, on Windows, the _O_* flags come from there. Any cleanup failure is still ignored, as it was before, since RemoveFile returns void.

It would be worth checking whether std::min and errno are already pulled in through headers this file includes, because the wrappers rely on them. Whatever builds the Windows target will also need to compile this file.

Tests should pin down several behaviours. Saving twice with the same stem gives "stem.orv" and then "stem (2).orv", and the first file is left as it was. The bytes on disk match BuildWineRec exactly, with no CRLF translation. A success sets error to 0. Pointing at a folder that does not exist returns an empty path with a nonzero error, and leaves no stray file behind.